Alerts that concern the whole application, such as notices that a sign-in ended or was not saved, have no reliable place to appear today. A notice that comes during a logout has to stand over the onboarding that the logout brings up. A notice that comes just before a login closes the onboarding must not vanish along with it. The application window should show these alerts over whatever screen is in front, once that screen has finished appearing or closing.

The window's shell already shows the tab bar and puts the onboarding over it after the first frame, through whenPainted. The shell will become the application's AlertPresenter, so it needs a showAlert that finds the front screen. The alert cannot simply go on the tab bar: a modal is refused while something else is presented. Presenting over the top controller straight away is also wrong. If the sender is about to dismiss that screen, as a login closing the onboarding does, the alert is dismissed with it. So I wait for the first paint, the same as the onboarding does, and then wait one more event-loop turn with a zero timer so the sender can finish what it is doing. After that I walk the presentedViewController chain. If any screen in it isInTransition, I look again after settleInterval; otherwise the alert goes over the top screen.

The timers hold only a QPointer to the tab bar and use it as their context, so a deleted tab bar ends the retries. I need to add isInTransition to the view controller. The tests should pin down two cases: a notice during a logout ends up over the onboarding, and a notice followed by dismissing the onboarding ends up visible over the tab bar.